On the web page, the song view is slow to follow typing. Every keystroke in the song box voices the whole song again from nothing, so each distinct chord's fingering search runs again even when the chord did not change. The page also cannot show chord names as numbers the way the desktop app and the CLI's --notation can. It should be able to show Nashville or Roman names while still knowing each chord by its letters. Answers must stay exactly what they are today. Faster typing feedback matters for long songs.

Today the free functions SongAnswer, SongAlternatives and SongWritten each read the options with RequestOf, parse the song, and call Voice. Voice may run SuggestCapos, then calls VoiceSong, and calls it a second time if pins remain after MovedPins. Nothing persists between calls from the page, so each keystroke reruns every distinct chord's candidate search. Most of those chords are the same as the last call, so most of that work repeats.

The voicing core is gaining a CandidateCache and an overload of VoiceSong that takes one. Its documentation promises the same result as the call without it. A cache has to outlive a single call, so plain free functions cannot own it. I will add a SongSession class in the header that holds a CandidateCache and offers Answer, Alternatives and Written, plus Searches() so a test can count how many searches actually ran. The bodies move into AnswerWith, AlternativesWith and WrittenWith inside the anonymous namespace, and each takes a CandidateCache pointer. The old free functions pass nullptr, so existing callers and tests stay as they are. The session methods pass &cache_. Voice gets a small lambda that picks the overload by whether the pointer is null, and both the plain call and the pinned call go through it. I am leaving SuggestCapos as it is, since it does not take a cache.

A global cache would also have worked, but it hides state and makes the promise that each answer is unchanged harder to test. An explicit session object keeps the cached and uncached paths side by side.

Notation needs two things. RequestOf reads a "songNotation" field, defaulting to "standard", through ParseChordNumbers, and falls back to ChordNumbers::Letters when the value is unknown. That matches how the desktop remembers its setting. Once symbols can be numbers, the chord view and the pins need the letter name, so DistinctChord gains a letters field. FillResult sets it from the occurrence symbol before ShowNumbers rewrites the symbol. WriteDistinct will emit "letters" next to "symbol" so the page can pin and look chords up by letters. Pins arriving from the page are probably in letters, which is what VoiceSong matches against. That still needs a look on the page side.

While in this file, CanvasMeasure::Metrics crosses into JavaScript on every line. I will cache its answers per face the same way Width does. I will move the key string into a static FaceKey helper shared by both, and keep a mutable metrics_ map. Unlike widths_, this map is per measurer rather than process-wide. That is fine because it only saves repeated calls within one layout.

Edge cases: a BadPin thrown from the cached pinned call must still clear the pins and set the error, and the try block covers the lambda call. An unknown notation string must fall back to letters rather than throw. Tests should cover four things. First, SongSession answers are byte-identical to the free functions across a sequence of edits, pins and transposes. Second, Searches() stays flat when the same text is answered twice and grows by only the new chord's searches after one chord changes. Third, "nashville" or "roman" yields numbered symbols while "letters" keeps the letter names. Fourth, a garbage notation behaves like "standard".